The report search window lays its criteria out across the full width, and the three pictures that belong on its left (client, plant, notes) do not appear. For every report type, the window should show those pictures in a column at the left. The filter boxes should sit to their right in two narrower columns, and the notes boxes should span both columns. That way the search looks like the other criteria panels and nothing overlaps.

Right now SearchWindow places every criterion at fixed positions. The first column starts at x 16 and the second at 425. A single box is 392 wide and a spanning box is 801, and each row is 56 high. No room is left for pictures. I want the design to be able to carry a list of pictures. When that list is non-empty, the criteria move to a narrower set of columns: left 153, column 320, across 664. The second column's x comes from left + across − column, so its right edge lines up with the spanning boxes. Each picture takes an equal share of the criteria's total height, taken from the highest row used. Inside its share it is capped at 96 and centred in the gap left of the criteria. Designs without pictures keep the old numbers.

The test in this file runs over every report type. It checks that imgCliente, imgImpianto and imgNote are visible and have a pixmap. It checks that the eight filter boxes are 320 wide and start right of the pictures. Finally, it checks that txtOsservazioni and txtAnnotazioni are 664 wide, begin at txtTecnico's x and end where txtData ends. The report search design probably still needs to be given the pictures list.